Three problems in the main window need fixing. First, a birth date typed into the date field is not reliably the date that gets cast. Text that is not a date, or that lies outside the calendar, can pass silently, and the reading may then be for some other day. A typed date should be cast exactly as typed, or refused with a warning that leaves the reading untouched. Second, when Run has the keyboard focus it looks the same as when it does not. Third, the logic that centres the window on its screen cannot be tested.

Today the date field is a plain QDateEdit, and RunCommand casts whatever value the field holds when Run is clicked. A typed entry that the editor cannot fully interpret may be fixed up into a neighbouring date or dropped in favour of the previous one, and the user gets no sign of it. For an astrology reading that is the worst case: the chart is simply for the wrong day. The main window now uses a BirthDateEdit, and RunCommand checks TypedDateProblem before anything else. If it finds a problem, it shows a warning, puts the focus back on the date field and returns. Otherwise it calls interpretText on both the date and time fields and carries on. My job in this test file is to pin that behaviour down.

The typed-date test has to cover the forms a person actually types. These are the date exactly as the field displays it in the current locale's format, the same text without spaces, the same text in lower case, and ISO 8601. I build the displayed form from QLocale and the field's own displayFormat, so the test does not depend on one machine's locale. For refusals I use a string that is no real day, made by putting "32" in place of the first character of the displayed date. I also use 1850-06-01, which I expect to fall outside the range the field accepts.

Each case starts from a known birth and a completed Run so there is a reading to compare against. It then selects the whole field with Ctrl+A, types over it and clicks Run. An accepted case must produce no modal, the field's date must equal the expected date, and the reading must change. A refused case must show a Warning modal with non-empty text, and the reading HTML must be identical to before. The focus must end up back on the date field. I wait for the modal rather than assuming it appears at once, because QMessageBox::warning runs its own loop and the watcher sees it asynchronously.

The Run button is the window's default button, and in many styles the default emphasis looks just like the focus emphasis. That is why RunButton paints its own focus frame. The test grabs the button while the focus is on the male radio button, tabs to Run and grabs it again. The two images must differ. I move the focus by keyboard rather than calling setFocus, because styles often mark the focus only when it moved by keyboard. The window also has to be active first, or the focus change may not be painted.

The placement arithmetic used to sit inline in the TfrmMain constructor, so only a real screen could exercise it. It now lives in a free function, PlaceOnScreen, which takes the free area and the window size, so I can test it directly. The cases are a large screen, where the window is plainly centred, and a free area offset by panels on the left and top. A 640 by 400 area, as on a 1280 by 800 screen at scale 2, must yield the top-left corner. An area that is too narrow but tall enough must clamp x to the left edge while still centring y.

The expected points follow QRect::center's integer rounding. For example, 1920 by 1080 with a 697 by 453 window gives 611, 313. I keep them as literal numbers so that a regression in the rounding shows up in the test. The new includes for QLocale and QMessageBox are needed for the date format and the modal's icon comparison.